The vCal codec helpers are all reached through one umbrella header, and the source file that should implement them does nothing but include it. These helpers handle vCal dates and UTC offsets, the status, class and category words, quoted-printable text, and property values. Every user of the library has to compile them, and the reader and writer probably make a fresh string for each small conversion. I want them compiled once, in their own unit, behind a clear set of declarations. Output must stay byte-for-byte the same, and the reader and writer should be able to run their hot paths without allocating for every line.

Right now this file is only an include of the umbrella vCal header. The codec routines are probably defined in that header or reached through it, so every file that includes it compiles them again. None of the reader, writer or calendar units has a real body of its own. I want this file to hold all the conversions: TextToInt, ZeroPad, OffsetToMinutes, VDateToDateTime and DateTimeToVDate, the status, class and category word tables, quoted-printable decode and encode, RemoveSpaces, ValueOf, LastChar and DropSoftBreak. The calendar classes and the writer each move into their own units at the same time.

Quoted-printable decoding is the part most worth getting right. The obvious form is three replace-all passes, one each for "=0D", "=0A" and "=3D". That costs three allocations, and it is correct only if the passes cannot feed each other. They cannot, because every escape starts with "=" and none of them contains another "=". So one left-to-right scan gives the same result. It copies the text up to each "=", looks at the next two characters, and either emits the decoded character or keeps a literal "=" and moves on by one. Encoding works the same way, appending runs of plain text between the three characters that need escaping.

The reader and writer call these functions in loops, so I also want forms that do not allocate. One decodes into a caller's reused buffer, and one appends the encoded text to an output string. ValueView returns a view of the value instead of a copy. StartsWithIgnoringSpaces answers "does the line without spaces begin with this keyword" without building the stripped string. These belong in a small internal header. The public DecodeQP, EncodeQP and ValueOf become thin wrappers over them, so existing callers see no change. The writer can then build the whole file in one string and call AppendEncodedQP directly.

Some edge cases need care. TextToInt skips leading spaces and takes an optional sign. It reads hex after "$", "x", "X" or "0x", and stops at the first non-digit or once the value passes its per-base limit. OffsetToMinutes strips a leading "-" or "+" and reads hours and minutes through Utf16Copy at 1-based positions 1 and 3. VDateToDateTime uses 1-based positions the same way, with the time starting at position 10 after the "T". DateTimeToVDate zeroes year, month and day when the decoded value is invalid or falls before kFirstDayCount. StrToStatus never matches "NEEDS ACTION" in its loop, because that word is the fallback anyway. Out-of-range enum values fall back to NEEDS ACTION or PUBLIC, and an unknown category gives an empty view. Categories are found by substring search in the uppercased text, so any word embedded in a longer value still counts. ValueView skips colons inside double quotes and trims the value it returns.

Beyond this file, the codecs header has to declare everything defined here, and the build must list the new units. The reader still needs a look so it can move to the buffer-reusing decode and to ValueView where it only inspects a value.

Tests should check that a value decodes the same with the single pass as with three sequential replaces. Key inputs are "=3D0A", which must come out as "=0A" and not a line break, a lone "=" at the end, and "=" followed by other characters. Encode then decode should give back text containing CR, LF and "=". Other cases are ValueView with a quoted colon, TextToInt on each hex prefix and on a sign, DateTimeToVDate for a value before the first valid day, category detection from mixed-case input, and StartsWithIgnoringSpaces agreeing with RemoveSpaces followed by a prefix check.